When the archive builder repacks a doll, it still reads and writes through the real disk directly. That covers reading the source archive, checking that loose files can be opened, adding them to the LZH writer, and replacing the destination through a temp file. The rest of the document code now reaches files through the host's file system. The builder should do the same, so that saving an archive respects whatever file system the host supplies, and so that it can be exercised without touching the real disk.

ArchiveBuilder reaches the disk in several places today. Its SourceArchive member opens the document's archive with OpenArchive(path). The builder checks loose files with CanOpenForReading(item.path) and hands them to LzhArchiveWriter, which was built only from the LzhArchive. The finished image goes out through ReplaceFileVia(destination_, image, ...), with a naming callback for the "lmdtemp.lzh" / "lmdtemp-%d.lzh" temp files. Meanwhile OpenArchive now takes a FileSystem& and reads through files.OpenForReading, and LzhArchiveWriter's constructor takes one too. CKissCnfDoc already passes host_.Files() to CanOpenForReading, ReadWholeFile and DeleteTempFile. So the builder is left as the piece still going around the host.

The host already exposes the file system, and the builder already holds host_. So I'll pass host_.Files() down instead of reaching for a default. SourceArchive gets an explicit constructor that stores a FileSystem& and uses it in Open. The builder constructs source_ and writer_ from host_.Files(). I could have SourceArchive ask the builder's host lazily, but a reference member keeps it self-contained. Because SourceArchive and LzhArchiveWriter now hold references, member order matters. host_ has to be initialised before source_ and writer_, and archive_ before writer_. Members are initialised in declaration order whatever order the initialiser list uses, so the member declarations need a look. The same threading is needed for CanOpenForReading and ReplaceFileVia, whose signatures probably already take the file system first.

The behaviour against the real disk should not change. A source archive that fails to open still leaves from_archive_ false. An unreadable loose file still goes to CantRead. A test should run Build against a fake in-memory FileSystem and check three things: the destination appears there, the temp name is used and cleaned up, and an unopenable loose file is reported as unreadable rather than silently skipped.